The headers and sources no longer match what the project's formatter produces. In the `File` and `System` class declarations, the trailing comments that number each virtual slot sit in uneven columns. Other files have overlong log and popup calls, and test assertions, that run past the line limit. Running the formatter over the tree rewrites many files, which buries real edits in reviews. I want the code brought in line with the formatter so that a format run over it changes nothing. No behaviour, signatures or slot order should change.

In this header, `File` lists its six virtuals with trailing comments giving the slot number, 0 through 5. Slot 4 also notes what the `origin` values mean. The first five comments line up in one column, but `Write` is the longest declaration, so its comment sits further right. The formatter wants the whole run aligned to that longest line. `System` has the same numbered comments for slots 0 to 13. Its first run, from the destructor down to `Exists`, is aligned to a column wider than any of those lines need. `FindFiles` spans three lines, and the formatter treats it as the end of that run. So the first group should align to its own longest member, `DeleteDir`. `GetFileInfo` and the group from `IsMounted` to `Unmount` form the next run, aligned to the column where the `FindFiles` and `GetFileInfo` comments already sit.

I could hand-align everything to one column across the whole class, which looks tidier. But the formatter would undo it on the next run, and then we would be back where we started. The point is to match its output exactly, so I let its grouping rules decide where each column falls.

The slot numbers in these comments describe the order of the virtual tables, which other code relies on. So I touch only whitespace. Every declaration, its order and the text of every comment stay exactly as they are. The same pass covers the other files. Long `ZTPopup::ShowErrorPopup` and `ZTLog::Log` calls get wrapped at argument boundaries, and long `EXPECT_TRUE(Reported(...))` lines in the tests get broken after the opening parenthesis. A few trailing comments in the C header and the tests get re-spaced. None of the string literals change, so the messages the tests compare against stay the same.

Since nothing but layout moves, the checks are simple. The project should build as before, and the existing file-system tests should pass unchanged, including the ones that match exact warning text. A fresh formatter run over these files should produce no further changes. Matching the formatter like that is the real test that the work is finished.